When a source named on the command line cannot be read, or a name selects no file, the tool fails without saying why: the system's own reason (file not found, access denied, not a disk file, out of memory) is lost. The same goes for writing the output file. Naming a directory adds nothing, with no message. The tool should report each failure with the system's reason. A directory should stand for the VHDL files anywhere beneath it, and `**` should match across levels. A file reached by two names should be listed once. This should work on Windows as on other systems.

Today `findFiles` does all the work for Windows in one place. It splits the pattern with `directoryLength` and gives nothing when the last part is empty. It treats the name as wild only when it holds `*` or `?`. A wild name reads the whole directory through `directory + "*"` and matches upper-cased names, skipping hidden and system entries. A plain name is looked up directly. Every failure comes back as an empty vector, and `bad_alloc` also clears it. `loadFile` and `ReplacementFile::create`/`commit` only return a status or `false`, so the caller cannot say why anything failed.

I could grow `findFiles` into a recursive walker here, but then the `**` and bracket logic would be written once per platform. I would rather make the Windows side answer only the questions a walker needs. `readDirectory` lists one directory, skipping `.` and `..`. `lookUp` finds one exact name, in the letter case the directory holds. `identify` gets a file's identity. `isDirectory` and `isSeparator` answer what they say. `matchesComponent` matches one path part, folding case as now, and `mayMatchHidden` keeps the rule that hidden or system entries match only a full name, so it always says no here. The pattern walking then probably lives once, in shared code that calls these. The directory is still read whole and matched by us, so the 8.3 short names still cannot make `*.vhd` find `x.vhdl`.

For messages I need the system's text. A small `errorText` uses `FormatMessageA` with an allocated buffer and falls back to "error N". It trims trailing line ends, blanks and periods so the text reads well after "path: ". `loadFile` gains an optional `reason`. An invalid handle gives the system text, and a handle that is not `FILE_TYPE_DISK` gives "Not a disk file". A failed `ReadFile` gives its error, and `bad_alloc` or `length_error` give the out-of-memory text. `ReplacementFile::create` reports the failing error with the path in front. When every temporary name already exists, it reports `ERROR_FILE_EXISTS`. `commit` reports the `MoveFileExA` error before it discards the temporary file.

There are edge cases. `FindFirstFileExA` on an empty drive root fails with `ERROR_FILE_NOT_FOUND`, which must count as an empty listing, not an error. Every other failure fills `reason`, which `readDirectory` requires but the others take as optional. Reparse points get `isLink` so the walker can keep `**` from following a link into a loop. `lookUp` must refuse a path with `*` or `?`, because the system would treat them as wildcards. `[` is not a wildcard to Windows, so a literal name like "a[1].vhd" still looks itself up. `identify` opens with no access rights, shares everything and sets `FILE_FLAG_BACKUP_SEMANTICS`. That way it also works on directories and on files others hold open. It takes the volume serial and the 64-bit file index. A failure just leaves the identity unknown.

Beyond this file, the header needs the new signatures and the new `DirEntry` fields (`path`, `isLink`, `hidden`, `identity`). The POSIX side needs the same primitives. The driver's callers need to pass reasons, use the full entry path, and drop files that share an identity.

Tests should cover these cases:
- A missing file gives a non-empty reason without a trailing period or line end.
- A directory expands to its `.vhd` and `.vhdl` files at any depth.
- An empty directory is reported.
- `*.vhd` does not pick up `.vhdl` files.
- A hidden file matches by full name but not by wildcard.
- One file named twice is listed once.
- A failed replace names the target path.